The path helpers (splitting a path or file name, making a directory or path absolute, checking that a file exists) and the environment record are owned by the driver's environment header. Script and analyser code therefore has to include driver headers just to split a file name or check that a file exists. That is a layering inversion. Lower stages should get these services from a lower module. The driver header should keep exposing the same names so that existing driver callers keep compiling unchanged.

Today the driver environment header defines Environment, PathParts and NameParts itself, and declares splitPath, splitExtension, absoluteDirectory, absolutePath and fileExists. The source file implements them, plus a private currentDirectory helper built on getcwd. Script code such as the include handling and the file stack reaches upward for these, through driver::fileExists, driver::absolutePath and driver::splitPath. It also includes driver settings.

I want the path services to live in diag (diag/paths.h) and the Environment struct in config (config/settings.h). The lower stages then depend only on those and call diag:: and config:: directly. In the driver header I replace the definitions with using-declarations, so driver code and anything still spelling driver::splitPath keeps working. The lighter alternative is to leave the definitions here and only change includes elsewhere, but that keeps the upward dependency.

isDirectory stays in the driver because it emits the INCLTYPER warning. temporaryName stays too. The struct field semantics have to carry over exactly. The directory keeps its trailing "/" or is empty. The extension is taken after the last ".". absolutePath returns empty when stat fails. environmentState now registers its object with config::install once, on first use.

Tests should check splitPath and splitExtension on names with no separator. They should check absoluteDirectory on an absolute path, a "./" prefix and an empty string, and absolutePath on a missing file. I also need to check that the include records still print the resolved path.